The distributor sources and the poll-cycle tests do not follow the project's formatting style. Includes are out of order, many lambda signatures and expressions run past the column limit or are wrapped by hand in different ways, trailing comments are misaligned, and one enum is packed onto two dense lines. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatter settings, so that running the formatter on them leaves nothing to change. Nothing about behaviour should change.

The poll-cycle test file mixes several hand-formatting habits. Its local include "TestClock.h" sits after the comm/ headers instead of in sorted order. The system includes put ostream before memory. Long handler lambdas, such as the AdvancedTransfer and AdvancedPoll hooks on DataRecord, OnUpdateHandler, OnCallbackException and the various OnAdvancedRecv* assignments, break their parameter lists at whatever point the author chose, and some of them still overrun the limit. The Hook enum lists thirteen enumerators on two crowded lines. The library files that go with these tests have the same kind of drift: a column of callback-id comments padded one space too wide, a constructor initializer list written one item per line, continuation lines for string literals indented by hand, and a template header split from its declaration.

None of this comes from a logic problem. The files were simply never run through the configured formatter, or were edited after they last were. So the fix is to apply the formatter, not to rewrap by hand. A hand pass would reproduce exactly the inconsistency I am trying to remove, and the next automatic run would undo it anyway. I accept the formatter's choices even where I might prefer something else. One example is packing the VQelGeneralDistributor initializers several to a line. Another is putting the TDistributorTimedProc::Of template header on the same line as its declaration. Fighting those choices would mean either changing the style configuration or scattering format-off markers, and both are bigger decisions than this cleanup.

A few spots need a careful look because reformatting can touch meaning or readability. The two trailing comments in the channel-renumbering test get aligned, and I should make sure they still sit on the same statements. The ProcessBuffer ternary that builds the transferred text is rewrapped. Its operands and its bounds (mark < n, substr from mark for n - mark) must stay identical. The endRun condition that checks the deferred-deletion index against ChannelCount() and the Deleted flag is split across two lines, and both conjuncts must remain in the same order, since the first one guards the second. String literals for the diagnostic messages in GetComBuffer and GetChannelIndex only move to a continuation line, and those in the destructors, already on continuation lines, are only re-indented. Their text must not change, because the tests compare messages such as "boom" and may match others.

Include reordering is the one change that could in principle affect compilation. Moving "TestClock.h" ahead of the comm/ headers means it now comes right after "RecordingTransport.h". If it relied on something those headers pulled in, it would fail to build. Probably it is self-contained, but the build will tell me, and I should not paper over a missing include in TestClock.h by reordering it back.

Other files have to be formatted together with this one. These are the distributor header with the callback-id enum and the procedure typedefs, the general distributor implementation, and the top distributor implementation. Doing only the test file would leave the same noise in the sources it exercises. I keep these changes strictly to whitespace and line breaks, so reviewing them comes down to confirming that the token streams are unchanged.

No new test is needed. What has to hold is that the whole suite still compiles and passes unchanged, including the parameterised TieRule and ExceptionRouting cases, whose generated names come from the reformatted label lambda and the Hook enum. A formatter check over these files should then come back clean, so that later changes show only real edits.